The number edit currently lets a user type up to fifteen integer digits and then commits whatever value results. That is far past what any stored quantity may hold, which is within ±10^7. The field should refuse such digits while typing and should never emit a value outside that bound.

Today updateValidator builds its pattern from an optional minus sign and \d{0,15}, plus a decimal part when m_decimals is above zero. So a user can enter a fifteen-digit number. In commitText the value is clamped only when m_min < m_max, which means an edit with no configured range passes any typed magnitude straight into valueChanged. Every stored quantity is checked against ±10^7, so a value like that is refused later, far from where it was typed, or worse.

I cap the integer part at eight digits, since that is just enough to write 10^7. I also clamp to ±1e7 in commitText after the range check, so the limit holds even when no range is set and for eight-digit entries such as 99999999. Doing both is needed because the digit count alone cannot express the exact bound. Callers that relied on larger values would probably be affected and need a look. A test should show that a ninth digit is rejected, that an entry above 1e7 is committed as exactly 1e7, and that -1e7 is enforced when negatives are allowed.